The window picture test renders a chat window to SVG, but popups are barely covered. Nothing checks that a popup opened from the chat window, such as the @-mention member list or the emoticon picker, appears over the window with its real contents. The emoticon picker is worse: its entries sit in a grid, and in the picture every entry lands in the same spot, so the grid is unreadable. Each grid entry should appear in its own cell, as the running window lays them out. Popup content should be verified by a test.

Right now the picture drawer handles every container the same way. It draws the control's own look and then draws each child at the position that child reports. A grid layout only places its children in cells while the framework paints it, and the picture never paints through the framework. So those children keep whatever position they had, probably the same or unset, and they all stack on one spot. That is why the emoticon picker's entries collapse.

I don't want to run the framework's layout pass just to take a picture, because that would move real controls while they are being observed. Instead, when a control is a CLayoutUI whose GetLayoutType() is UILAYOUT_GRID, I work out the cells the same way the grid does. Every cell takes the first child's width and height, clamped to at least 1 so the divisions stay safe. Cells run row by row from the layout params' startX and startY, spaced by spaceX and spaceY, with as many per row as fit in the rect (at least one). Everything shifts by the scroll position. Each child is wrapped in a translate from its reported position to its computed cell, so child drawing stays unchanged. The whole grid is clipped to its rect, so scrolled-off rows don't spill out. An empty grid draws only its own look.

The test should do two things. First, type "@" in a group chat and expect exactly one popup named "listbox", with exactly one selected row, showing "bob". Second, type a space, click "input.left.emoticon", find the "emoticon_wnd" popup, and count its cell groups. There should be more than three, and every one should have a distinct transform, which shows the entries no longer overlap.